The range dialog ("範囲指定") is the only dialog whose class and object name are spelled out in full. Its own tests are already grouped as RangeSpcTest, and the dialog should use the same short form, so its name matches the other dialogs and scripted tests can find it by one consistent name. How it behaves in printing and exporting must not change.

The dialog class is declared and defined as TRangeSpecification, and the constructor sets its object name to "RangeSpecification". Its unit tests are named RangeSpcTest, though, so the class name and the name of its test suite do not match. I am renaming the class to TRangeSpc and the object name to "RangeSpc" together, so the type and the object name agree. A typedef alias would keep two names alive. The object name is probably what any scripted window lookup uses, and changing only one of them would leave the mismatch in place.

Every use has to follow the rename. That means the header and the implementation, AskScope in the export list, AskPrintScope in the print list, and the helpers and tests in the dialog's own suite. The print and export list tests use WhenModal with the class as a template argument, so they must switch to TRangeSpc or they will not compile. Nothing else about behaviour changes. The help contexts (63 and 77), SetRange clamping, reject returning 2 and the title all stay as they are. The existing tests should keep passing unchanged apart from the type name. I still need to search for any script or lookup that matches the literal "RangeSpecification".